The 问题 cell that batch quoting writes for each row does not match what the quote window asks about the same numbers. The wording differs: the batch says "疑为毫米误作米" where the window asks "是否误填了毫米？". The batch also says nothing when a size is less than one module, when 报价 is empty, or when 板单价 is blank, including an input method's ideographic space. Each row's notes should use the window's own words and cover the same problems. A field the file has no column for is left out on purpose, so it should get no note at all.

Today `FieldWarnings::check_row` runs its own checks. For each mapped input it notes a text that is not read whole, and it writes that as both an English diagnostic and a Chinese note. For width and height it calls `check_size` on the parsed number. That adds its own millimetres note and the overflow notes, such as "横向单元板数超出可计范围，数字回绕". The engine already has the window's list in `hand_over_problems` and `problem_in_chinese`, and that list is drifting away from this copy. The wording has diverged, and the engine already flags an empty price and a missing module price, neither of which the batch mentions.

My plan is to take the notes from `hand_over_problems` instead of rebuilding them. The problems come back in `engine::input_fields` order, so I can walk a single iterator alongside the field loop and use up each field's problems as I reach it. For every problem I push the `problem_in_chinese` text. For NotReadWhole I still `report` the English "read as" line for the column. When a millimetres problem was seen, I pass that fact to `check_size`, which keeps the count-overflow notes but presumably stops writing its own millimetres note. The fast path that skips plain numbers below 1000 m moves into `check_size`. A field without a column still has its problems consumed, so the iterator stays in step, but it adds no note and no report. That matters because a file without 报价 or 板单价 would otherwise get "报价为空" on every row. Because `hand_over_problems` now reads `fields.read_number`, the procedure has to run before `check_row`.

Some edge cases. "1e12" is over the plausible limit, so it gets the millimetres question and then the wraparound note. "-1e400" reads as -1.#INF, which is not over the limit, so TooSmall fires alongside the "块数记为 0" note. "0.2" is only TooSmall. "5200mm" gets both the read-as note and the millimetres note. A card of "1500" stays silent. "\u3000" as the module price counts as blank.

The test table should pin these exact notes and their order, for both the quiet and non-quiet instances, with no cap on the number of notes. A second test should map only width and height, leave 报价 and 板单价 empty, and give an unmapped card of "abc". It should then expect no notes and nothing written to the error stream.